Saving a text file is not all-or-nothing. If the final step fails, the file at the path can be left missing, and an older backup can already be lost. A failed save should leave both the file and its existing backup untouched.

Right now save_text_file writes the text to a ".$$$" file beside the target, which is fine. Then it calls API_rename_file(path, backup_ext) before renaming the temp file into place. If that last rename fails, the original is already sitting under its backup name and nothing is at path. The header's promise that the file at path stays unchanged is therefore wrong, and whatever older backup existed was probably already displaced too.

I want the backup taken only once the new file has been written completely. So I'll compute the backup name up front, using the same rule API_rename_file follows: replace a trailing ".pro" with ext, otherwise replace the extension or append ext. I'll put that rule in one exposed helper and pass the name to plat_write_file. I'm relying on plat_write_file to do the replacement and keep the backup as a unit; it still needs a check that it really does this. The "Backup file" message should appear only when a file existed beforehand and the backup name differs from path. Tests should force a failed write and confirm that both path and the older backup are intact. They should also cover the naming rule with and without ".pro".